In TUN mode, if the helper process that carries the tunnel dies or is killed while connected, the app keeps showing "connected". The tunnel's routes still point into a tunnel nobody carries, so the machine stays offline. That case should end the connection the same way a dead core does: undo the mode (delete the routes), stop the core, report disconnected, and tell the user the TUN helper stopped.

The service watches only the core's local HTTP inbound today. When a probe connection is refused, `_onCoreGone` runs, and `_endLostConnection` undoes the mode, stops the core, sets `m_lastLoss` to `coreStopped` and reports disconnected. Nothing notices the TUN helper exiting, so its routes stay in place. I'll generalise this path rather than build a second one. `_onConnectionGone(Loss)` and `_endLostConnection(Loss)` take the reason, a new `tunHelperStopped` value joins the `Loss` enum, and the log line and `m_lastLoss` follow the reason. The helper check fits in `_trafficTick` because it already runs once a second. It should fire only when connected, with the mode applied and the type `vpn`. The ending deletes the timer whose tick we are inside, so the call has to be deferred with a queued single-shot guarded by the `m_alive` weak pointer. The existing guard in the handler keeps it from racing a stop that is already running.

The controller has to tell the two losses apart and show a separate toast and `connectionLost` text for the helper. A test should kill the helper under the recording runner and check four things: disconnected is reported once, `lastLoss` is `tunHelperStopped`, the core is stopped once, and `/sbin/route delete` commands run. It should also check the recovery record is cleared.